Every copy starts a pulse of the logo on the launcher, and today each frame of that pulse repaints the whole launcher view, even when the launcher is collapsed and only the logo moves. The pulse should cost little more than redrawing the logo itself. The launcher panel benchmarks cover painting, searching and opening, but not a pulse frame. They should now measure a frame of the pulse on a collapsed launcher with only the logo's area repainted, beside the same frame with the whole view repainted as a baseline, so the saving can be seen and kept.

The benchmark file compares panel work against plain baselines: a frame of the expanded panel against bare QPainter titles, a keystroke against the history search alone, and opening with 5,000 items against 50. In the view, the logo pulse's `changed` signal calls `update()` and `requestFrame()`, and `frameTick` calls `update()`. So each pulse frame invalidates the whole widget. I am changing the view so that a pulse frame invalidates only the logo's rectangle, and skips the work while the view is not seen. This benchmark is how I show that the narrower repaint pays off, with the whole-view repaint as the baseline in the same run.

I set up a collapsed launcher the way it sits on screen. I build a `Desk` with no items, then a model and view, and resize the view to `NotchLauncherGeometry::noNotchWidth` by `referenceNotchHeight`. I show it and settle it. Showing it matters because the view will now return early when `isSeen()` is false, and a hidden view would measure nothing. In each iteration I move the sim clock on by `FrameTicker::frameInterval` and call `repaint()`, either on `logoRect()` or on the whole view. I use `repaint()` rather than `update()` so that the paint happens inside the timed loop and is not deferred. Both variants share one helper that takes a flag, so the only difference between them is the region.

The pulse ends after a while, and the loop can run many iterations. If `isClipboardPulseActive()` is false I raise it again through the runtime state's `raiseClipboardPulse()`, so every frame measured is a real pulse frame. A benchmark that silently paints nothing would look fast, so I guard it. An event filter counts paint events. After the loop, the run is skipped with an error if fewer paints arrived than frames were driven, or if `clipboardLogoRotation()` is below 360. I also report the logo cache's `renderCount()` as a counter, which shows whether the logo artwork is re-rendered each frame or served from the cache.

This relies on the view exposing `logoRect()`, `isClipboardPulseActive()`, `clipboardLogoRotation()` and `logoCache()`. I still need to check that each of these is reachable from the benchmark and add any that are missing. The painter also has to respect the dirty rectangle for the logo-only repaint to be cheaper at all. That means `paint` takes the event's rect and reports header and logo motion separately, so a logo-only frame does not escalate into whole frames. The file needs the runtime state, launcher geometry and frame ticker headers, and its opening comment should mention the new comparison.